The file-system layer has no way to put a newly written file in place of an existing one in a single durable step. Saving can only move files, and a crash may leave readers with a half-replaced settings file. There is also no way to create a file only when no file or link of that name exists. Both are wanted so that the settings file is always either the old version or the new one, never partly written.

Today the provider header offers Open with three modes: read, read-write, and create-or-truncate. It also offers Move, which replaces an existing target but promises nothing about durability or about readers seeing a whole file. To write a temporary file and swap it in, I need two more things. The first is an open mode that fails when the name already exists and follows no link, so a stale or planted link is never written through. The second is an operation that swaps one file for another in one step and is written through to disk. I am adding a mode value 4 to the enum and a Replace slot right after Move, because the provider tables are positional initialisers.

Every provider must fill the new slot, the positional tables in that same position. That means the Win32, POSIX and fault-injection providers, and any others still need a look. On Windows, ReplaceFileA is worth using when the target exists, because it keeps the old file's attributes and security. When there is no target, or ReplaceFileA fails, a write-through move does the job. On POSIX, a rename followed by an fsync of the containing folder gives durability. The new mode must skip the existing-file checks in the POSIX open. Tests should pin down that the new mode fails on an existing name and on a link, and that Replace works whether or not the target exists.